The panel switcher keeps its own private panel numbers and hard-codes the configuration range as 1 to 3, while the View menu passes bare numbers, so the two can drift apart. Its serial-panel data-entry error also has its own misspelled wording ("inproper") and its own message box call. Panel numbering should have one source, and this error should match the other editors'.

Today ValidateCurrentPanel, when the serial panel fails validation, clears the View menu checks, re-checks the current panel and calls MsgBox directly with a literal "Fields in red were set to inproper settings", vbCritical | vbOKOnly and the title "Data Entry Error". IsConfigurationPanel tests `panel >= 1 && panel <= 3`, and kSerialPanel and kWirelessPanel are private constants in the anonymous namespace. MainMenus calls ViewPanel(0) through ViewPanel(6), so panel numbers live in at least two places.

I'll include program/Panels.h, drop the local constants, and express the range as kEthernetPanel through kWirelessPanel, keeping the same inclusive bounds. The error goes through ShowDataEntryError with kFieldsInRedSetImproperlyText from the shared editor controls, so its wording and presentation come from one place. I still need to check that helper's icon, buttons and title match what MsgBox gave. After that, PanelSwitcher no longer needs platform/MsgBox.h. MainMenus moves to the named panel constants as well. A test should pin that the Ethernet, serial and wireless panels count as configuration panels and general information and diagnostics do not. It should also pin that a failed serial validation shows the shared error and returns false.